Logging from the very end of a thread's life is not reliable today. A host application may keep its own thread_local object that was created before the thread first logged, or may register a pthread key destructor. If that object's destructor, or the key destructor, logs under a capture or opens spans, it may touch the logger's per-thread sink and span state after they have been destroyed. Such code should keep working: its capture should see its own records with the right span path, and no freed library state should be used.

Right now a thread's capture sink and its span stack live in two plain thread_local objects, t_sink and t_spans. thread_local objects are destroyed in reverse order of construction. So a host object that was built before the thread's first log call is destroyed after the logger's state. A pthread key destructor runs after all of them. Both cases reach dead objects. The ggml forwarder has the same problem with its thread_local Pending buffer.

The fix is to move that state out of thread_local storage into a per-thread slot. The slot must outlive the thread's thread_local destructors. The logger reads it through find() when it only needs to look, so capturing(), join_spans() and ~Span do not create state just to find it empty. It uses get() when it has to store something. The existing write mutex and its pthread_atfork handler carry the same ordering worry, and the lock would otherwise need that handler around fork. So I'll drop the mutex in favour of flockfile on stderr, because the C library's fork() already hands the child every stream's lock free. That lets QUORVEL_LOAD_LOGGING and the load_order include go as well.

The test has to rebuild this ordering. A thread_local LogsAtThreadEnd is touched before the thread's first log call, and a pthread key is given a destructor. The thread body, the TLS destructor and the key destructor each run a capture with two nested spans and one event. The test then checks that all three records arrive in that order with span text "end{at=...}:inner". This proves that both the sink and the span stack survive through thread teardown.